When a preferred-sample criterion is deleted, the confirmation dialog shows the record's ID and description in locked fields. Those fields are drawn in the faint disabled grey, and the Reference Check box's label is faint as well. The text is hard to read, yet the user is being asked to confirm exactly what it says before the record goes. The fields must stay unchangeable, but their text should be as readable as in an editable field: at least 4.5:1 contrast against its background, as accessibility guidelines expect. A test should hold this in place.

Today ShowAsLocked repaints the Base role in every colour group with the panel face, so a locked field looks read-only instead of greyed out. It leaves the Disabled text roles alone, though. A disabled QLineEdit or QCheckBox therefore draws its text in the style's faint disabled colour, and on the face colour that contrast is poor. The delete dialog disables CriteriaID, CriteriaDescription and RefCheck, so the very text the user is confirming is the part that is hard to read.

I don't want to keep the widgets enabled and make them read-only. That would change focus and editing behaviour and break the existing test that expects the check box to be disabled. The simplest fix stays inside ShowAsLocked: copy the Active colours of Text, WindowText and ButtonText into the Disabled group. The fields stay disabled and behave as they do now, but they read like enabled ones. Covering all three roles matters because a line edit paints with Text, while a check box label uses WindowText or ButtonText depending on the style. The Base change already there stays as it is.

The test has to pin this down measurably rather than just compare colours. I'll add a small contrast helper using the WCAG relative-luminance formula, which gives a ratio from 1 to 21. For each line edit, the test checks that the field is disabled and that its Disabled Text colour against its Disabled Base colour reaches at least 4.5. The check box has no base of its own: its text stands on the parent panel. So for RefCheck I compare its Disabled WindowText with the colour of the parent widget's backgroundRole. The test seeds one record, drives DeleteBtnClick through the modal script, clicks BitBtn1 to close the dialog, and asserts that nothing is still pending.

An edge case is a platform style with dark or unusual palettes. Because the Active text colour is the one the style already chose for the enabled look, its contrast against the face should hold wherever an enabled field reads well. Other dialogs that call ShowAsLocked probably gain the same readability. They are worth a glance, but the change only affects disabled text colours.